The save dialog for drawings offers only PDF and plain SVG, and it always opens on PDF with a ".pdf" name. Users need a third choice, an SVG with a transparent background, so a drawing can be laid over other artwork. The dialog should open on whichever format the caller asks for, presumably the last one used. Switching the file type today leaves the typed name's old suffix in place, so choosing SVG still saves a file named ".pdf" as PDF. The suffix should follow the chosen type.

At present the constructor sets two name filters, selects PDF and proposes baseName plus ".pdf". Nothing listens for the user changing the filter. The export-format code decides the format from the path's suffix first, so a name still ending in ".pdf" wins over an SVG filter. I am adding TransparentSvg to the format enum and its filter text in the export-format code. It has its own label but shares the ".svg" suffix, and the now-public suffixOf works for all three formats. Here the constructor gains an ExportFormat parameter, selects that filter, proposes the matching suffix, and offers all three filters. Every caller has to pass a format, and those calls still need a check.

For the suffix I connect QFileDialog::filterSelected to a slot rather than rewriting the name on accept. That way the user sees the new name before saving and can still override it. The slot acts only when exactly one file is selected and it is not a directory. The file must also lie in the directory currently shown: if the user typed a path with a folder of their own, I leave it as typed. I replace only a known suffix, ".pdf" or ".svg", matched case-insensitively. A name with any other ending stays as typed, and exportTarget appends the suffix later. Moving between the two SVG filters changes nothing, because their suffixes are equal.

filterSelected fires only on a user choice, not on selectNameFilter. So the test driver has to pick the filter through the combo box with the arrow keys. Tests should cover three cases. Choosing SVG after the default PDF renames "x.pdf" to "x.svg". A name typed with a folder stays untouched. Choosing the transparent filter produces an SVG with a transparent background.